When an MCP server rejects the initialize request over HTTP, the probe's failure message currently quotes the first 120 characters of the raw response body. If the server answers with an HTML error page, as Express-style servers do for a wrong path, the message fills with doctype, head and style markup and never reaches the actual error. Multi-line plain-text bodies also carry their newlines into what should be a one-line message. The failure message should read as a single line of human text, with an HTML page reduced to its visible words, so users can see why the connection failed.

Right now probe_mcp_http handles a non-2xx initialize by formatting "MCP initialize failed (HTTP {status}): " followed by either init->error or text::first_chars(init->body, 120). The body goes in untouched. For an HTML 404 page, the first 120 characters are mostly `<!DOCTYPE html><html lang=...><head>` and possibly a `<style>` block, so the words "Cannot POST /sse" are cut off. For plain text, embedded newlines and runs of spaces pass straight into a message that the UI shows as one line.

I'll first normalise the text and only then truncate, so the 120-character budget goes to real content. Whitespace collapsing applies to every body and to init->error. HTML stripping applies only when the response looks like HTML. I decide that from a content-type header containing "html", using the existing header_value on init_headers, and fall back to the trimmed body starting case-insensitively with `<!doctype html` or `<html`. Keying only on the header would miss servers that mislabel their pages. Stripping angle brackets from every body would damage plain-text messages that happen to contain `<`, so I limit it to pages that look like HTML.

The stripper should skip tags, `<!-- -->` comments, and whole `<script>`/`<style>` elements with their contents. Each skipped piece leaves a space so that adjacent words like a heading and a paragraph don't run together; the collapse step then merges those spaces. A few edge cases need care. An unterminated tag or comment runs to the end of the page instead of looping. The script/style match checks the character after the name is not alphanumeric, so `<styled>` isn't treated as a style element. The closing search is case-insensitive. Entities such as `&nbsp;` are left alone, which is acceptable for a diagnostic. After collapsing, I trim the leading and trailing space. The existing 120-x case should still truncate as before, since a run of x's has no whitespace to collapse.

The tests in the McpHttp Transports table get two new endpoints. /mcp/htmlerror returns an HTML 404 and should yield exactly "MCP initialize failed (HTTP 404): Error Cannot POST /sse", which pins down that title and body text join with a single space and styles vanish. /mcp/multiline returns a 503 with line breaks and should yield "Service unavailable: retry later" on one line. The test server needs handlers for both routes.